At the highest JPEG qualities, writing a picture is slow: every file is first coded in memory and then recoded with tables of its own, and recoding always buffers every coefficient for libjpeg's optimised tables. Large full-resolution colour pictures should write quickly without that memory cost, while lower qualities stay at least as compact as libjpeg's optimised output.

Today `encode` always calls `codeIntoMemory`, codes with the standard Huffman tables, and then `writeCoded` writes the file with tables of its own. `recode` always sets `optimize_coding`, on the grounds that the coefficients are already in memory. At the qualities that keep the colour whole, the coded data is large, so recoding its symbols probably costs more than coding it. libjpeg's optimised tables are the obvious substitute, but they hold a buffer of every coefficient, which grows to about 6 bytes a pixel for full-resolution colour.

So I gate on quality. Below `kFullColour`, `encode` keeps the in-memory path with its own tables. At or above it, `encode` writes straight to the file through `jpeg_stdio_dest`, and optimises only when `coefficientBytes` fits a small fixed buffer or is no larger than the picture at 3 bytes a pixel, which covers grey. I allow a little slack in that bound for block rounding at the edges. `recode` uses the same check, and the quality-hundred test's comment needs updating to match. A new test should pin down that below full colour, our output is no larger than libjpeg's optimised output and decodes to the same image at several qualities.